The element look-up served to add-ons only answers properly for files in the schema its built-in tables describe. For IFC files written in another version (IFC2X3, IFC4, IFC4X3_ADD2), attributes are found by the wrong positions or rejected as mismatched. Names, tags, types, containers and property values then come back empty. IFC4 property-set-definition sets, written as a typed list of references, are also not followed. Add-ons querying an element by GUID should get the same complete description whatever schema the file uses. The trace output that names instances should also be correct for every schema.

Today ElementLookup reads each instance through its private Instance helper. That helper splits the raw STEP argument text with SplitStepList and looks attribute names up in SchemaIndex::Get(), one fixed set of entity tables. If the token count differs from that table's attributeCount, the instance is marked invalid and every attribute reads as "$". Relations come from a RelationIndex built on the first question, and the entity checks use fixed members such as ifcObjectDefinition, ifcSpatialElement and ifcPropertySet. So a file whose schema lays attributes out differently loses almost everything, because the layout is tied to one schema rather than the file's.

The reader already parses each file against the file's own schema and exposes that through file.Model(). It offers Attribute by name, Entity, Number, Find, FindByGlobalId, GetSchema().FindEntity and IsSubtypeOf, and an index of which instances reference a given one (ReferencesTo). I will hold a reference to that model instead of the StepFile and resolve every entity and attribute by name. That way IFC2X3, IFC4 and IFC4X3 files all work without extra tables. I could patch SchemaIndex to carry per-schema tables, but that duplicates what the reader already knows. Values become parsed Value trees, so StepValueText turns into ValueText over a Value, and SplitTypedValue gives way to a Value-based split (SplitTyped). Trace::Describe switches to the same calls so it stops depending on SchemaIndex and StepText. One thing still needs a look: the old code decoded quoted strings to UTF-8 itself, and the new ValueText returns the text as read. I have to confirm the reader already decodes string escapes.

For relations I drop RelationIndex. For an object I walk ReferencesTo(object) and classify each referrer as IfcRelDefinesByType, IfcRelContainedInSpatialStructure, IfcRelAggregates or IfcRelDefinesByProperties, matching by subtype. An object can be either the relating side or one of the related objects. The related lists can be huge, like a storey's elements, so I only read the relating attribute. If the object is on the relating side, or that side is empty, the relation is skipped. Otherwise the relating side gives the type, container or parent (first one wins), or adds property definitions. The relating side is cached per relation index in a mutable map, so Describe can be const.

A shared helper collects references from a value, recursing into lists and typed values. That covers IFC4's IFCPROPERTYSETDEFINITIONSET((#1,#2)) on RelatingPropertyDefinition, and the same helper reads HasPropertySets and HasProperties. Container keeps its depth bound of 16 against looping files. It recomputes the relations of each parent as it climbs, and stops when a parent cannot be found. The spatial check uses IfcSpatialStructureElement, because IfcSpatialElement does not exist in IFC2X3.

Edge cases to watch. An optional attribute that is unset yields no Value, and AppendValue must still write its separator. For a bounded value I emit lower and upper as two calls instead of building a temporary list. Table values must guard that both DefiningValues and DefinedValues are present before indexing their items. AddProperty and AddProperties now call model.Find on the number without a zero check, so Find probably has to cope with an invalid number; I need to confirm that.

The header must swap RelationIndex and <memory> for Model.h and <unordered_map>, and declare the new private helpers. Tests should look up the same wall in an IFC2X3 and an IFC4 file and expect identical name, tag, type, container and properties. They should check that property sets given through a definition set are reported, and that a space reports its storey through IfcRelAggregates. They should also check that an object which is itself the relating side of a relation does not take that relation's target as its own type or container. Finally, an unknown GUID or a non-object GUID should still yield ErrorUnknownElement.